Creating a new network with a name such as "..", "../..", "quartier/../../.." or "../../" gets past the existing checks. The provisioning commands then run and copy files into a folder outside the project, where they can overwrite files next to the project or higher up. On Windows, backslash forms like "..\.." do the same. Such names should be refused up front with a clear French message saying that no command was run. The call should return 1, and nothing on disk should change, inside or outside the project.

At present, create_new_network only refuses a name when provisioning_commands returns nothing. It does that when the name or path holds characters the command interpreter cannot quote. A name made of ".." parts has none of those characters, so the commands are built and run, and the template copies land relative to a folder above the project. I want one more check at the top of create_new_network, before any command is built. It should split the name on separators and refuse if any part is exactly "..". Only a whole ".." part counts; a name like "a..b" stays valid. On Windows builds the backslash is a separator too, and elsewhere only the slash is. A trailing slash leaves an empty last part, which is harmless.

I prefer a separate check with its own message over folding this into the empty-commands case. The existing message talks about quotes, "%" and line breaks, which would mislead here. The new message should say the name points outside the project and end with "Aucune commande n'a été lancée.", like the other refusal. That lets the test match on that sentence.

The test should run from a subfolder "atelier" of a temporary directory, with the template copied into it. That way any copy that climbed out would still land where the test can snapshot it. It takes a data row for each form, with the backslash row only on Windows. It checks the return code of 1, checks the message on cerr, and checks that the snapshot of the outer folder is unchanged.